Today the command-line lint and generate paths build their machines from loaded canvases, going through a separate snapshots class. They also build each diagram's block checks through a dedicated one-canvas snapshot. The command line now works from placement records instead. The window and the tests still need every state machine of a set of canvases collected in canvas order. That collection should come from the snapshot code itself, and the one-canvas diagram snapshot, which nothing will use any more, should be retired.

ProjectSnapshot today offers takeDiagram, which labels the root process from the canvas, numbers its items and fills one diagram for the block checks. It also offers takeMachine, which builds one machine node into a given Document. Gathering all the machines of a ProjectCanvases lives elsewhere, in MachineSnapshots. The command line is moving to ProjectPlacement, which fills diagrams and machines straight from records, so takeDiagram loses its only caller. I am removing it rather than keeping dead code around.

For the callers that still work from canvases (the main window's code generator and the examples test), I am adding takeMachines(project, machines). It walks project.stateMachines(), which probably yields only machines whose process was found, in canvas order. For each one it calls takeMachine into machines->newDocument() and adds the returned node, so each machine's node lives in a document that MachineSet owns. That needs includes for machineset.h and projectcanvases.h, plus forward declarations in the header. A test should check that the machine count and order match the state-machine canvases, and that a project with none gives an empty set.